The simulator's slave list has no way to say how big a slave's SII EEPROM is. Every slave gets the usual 2048 bytes. That leaves master code that reads or sizes the EEPROM untested against smaller or larger parts. Any slave entry in the --slaves list should be able to give its EEPROM size in bytes, for example "IO@1024" or "ZR12:1-3@4096". The simulated image and its SII size word should match that size. A bad size should be rejected with an error that names it.

Today parseSlaveList splits each entry at ':' into a kind name and an optional channel list, and nothing else. SlaveSpec carries no EEPROM size, so slaveConfigFor leaves the default size in place. I plan to split on '@' first and parse the part before it exactly as today. This keeps the channel parser untouched: "ZR12:1-3 @ 4096" gives the name and channels from the part before the '@'. SlaveSpec gets an eepromBytes field where 0 means the default. slaveConfigFor copies it into sizeBytes only when it is non-zero. The usage text needs to mention @BYTES too. The size itself has to be decimal, a multiple of 128 because the SII size word counts kibibits, at least 512 so every kind's content fits, and at most 65536 so word addresses stay 16-bit. I cap the digit count before accumulating so a long string cannot overflow. Empty text and non-digits such as "1k" fail the same way.

Tests should cover three things. First, the parsed sizes, including spaces around '@' and channels coexisting with a size. Second, a built Segment's per-slave image: words().size() * 2 must equal the requested bytes, and (words[SizeCode] + 1) * 128 must equal them as well, with an entry that has no size still giving 2048. Third, error cases that must quote the offending text: 1000 (not a step), 256 (too small), 131072 (too large), an empty size, and "1k".